Saving the roster now happens one squadron at a time, while that squadron's pilots are at hand. The nose-art check can only be run by squadron and slot, and it looks up the squadron's eligibility again for every pilot. It should be usable on a pilot's nose art directly, with the squadron's eligibility decided once and the results unchanged.

Today NoseArtCheck looks up the squadron's entry in SquadronTable and finds the pilot's nose art through NoseArtOf with the squadron and slot. It then sets the value to "None" if the squadron cannot carry nose art or the value lacks ".bmp". WriteNoseArt called it for all sixteen slots of each named squadron, so the squadron lookup ran sixteen times. The new save code probably fills paints.tavrek and noseart.tavrek while it walks the pilots of each squadron, and PaintAndNoseArtFiles::AddPilot takes the nose art as already checked. So the check has to be done before AddPilot is called, and it needs a form that works without indexing back into the form for every pilot.

I'll split the check into two parts. One part tells whether a squadron carries nose art. The other checks a single nose-art string given that answer. NoseArtCheck stays as a thin wrapper over both so existing callers don't change. The header now takes std::string&, so it must include <string> itself. Trimming stays in the writer and is not part of the check. A test should pin down three things. A squadron that cannot carry nose art ends up with "None". A carrying squadron turns any value without ".bmp" into "None" and keeps values that have it. NoseArtCheck gives exactly the same results as before.